The skin's image button carries two features that nothing in the application uses any longer. One is a border mode, which draws a 2-pixel coloured frame in place of the picture. The other is an after-draw hook that runs at the end of every paint. Both add state, add branches to painting and need their own tests and demo entries. The colour swatch widget has a similar unused extra: an optional caption. The aim is a smaller, simpler button and swatch that behave exactly as they do today in their ordinary uses, with the dead options gone.

Right now ImageButton::paintEvent opens a painter in a nested scope. It branches on borderMode_: it either calls drawBorder, which fills four bands of kBorderWidth clamped to the widget's width and height, or it blits pictureOf(look) starting from origin_ minus (1,1). Then it draws the text if textStyle_.on is set. Once the painter is gone, it calls afterDraw_ with whether the look was normal. The inner scope exists only so that the painter is destroyed before the hook, which may paint on the button itself. With the hook gone, that scope is pointless, and I can flatten paintEvent to a single painter, the picture blit and the text. I'm removing rather than keeping and testing these paths, because keeping unused options only carries risk and upkeep.

Along with that, the header loses setBorderMode, setAfterDraw, the AfterDraw alias, drawBorder, the borderMode_, borderColour_ and afterDraw_ members, and the <functional> include. kBorderWidth also goes. The skin demo has a sixth "Border" button that calls setBorderMode, so it shrinks to five entries. ColourStatic loses setCaption, caption(), swatchRect and kCaptionGap. Its sizeHint becomes the plain square side, and its paint uses rect() as the swatch. Other callers of these APIs still need a search before I finish, because anything left will fail to compile.

For tests, I drop the border-mode test and the normalUsed check in the state-picture test. The remaining pixel check still covers which picture gets chosen. The swatch test loses its caption rows and instead pins that the colour fills the control's centre and a point near the corner (4,4), while the frame pixel at (0,0) differs. One test block also calls moveControl; that assertion goes too, and whether moveControl itself is still used elsewhere needs a look.